Several message catchers for htslib's standard error can now be alive at once, since a library creates one per reader, and they may be destroyed in any order. Today each one takes over stderr for itself and puts back whatever it found when it goes. Out of order, that leaves stderr pointing at a closed stream. Meanwhile only the newest catcher hears anything. A background htslib thread may also still be writing to a stream that has just been closed. Every living catcher should get every line, in any creation or destruction order, and stderr should come back intact once the last one goes.

Right now each HtsMessages constructor opens its own fopencookie stream on glibc and makes it unbuffered. It saves the current stderr in previous_ and points stderr at its own stream. The destructor puts previous_ back and calls fclose on its stream. That holds up only for strict nesting. Say A is made, then B, then A goes first. Stderr goes back to the real one, A's stream is closed, and B's destructor then sets stderr to A's closed stream. Even while both live, only B hears lines, so a reader whose catcher is A never learns why its read failed. There is also the fclose itself: an htslib worker thread may be in the middle of writing to the stream at that moment.

Patching each catcher to remember a chain of previous streams would still leave one stream per catcher and the closing problem. So I want a single process-wide capture instead, StderrCapture. It is created on first use and never destroyed, because a thread may write while the program exits. It owns one cookie stream that is opened once and never closed, plus a mutex-guarded list of listeners. The first listener swaps stderr to the stream and the last one restores the saved stderr. The write callback hands each chunk to every listener's take(). When the list is empty, because a late write lands after the last listener left, the chunk goes on to stderr, which by then is the restored one.

There are a few edge cases. If fopencookie fails, add returns before registering the listener, so that catcher simply sees nothing, and remove erases nothing. Off glibc nothing is swapped, previous_ stays null, and remove leaves stderr alone. take() runs under the capture's mutex, so calls into the listeners are serialised with add and remove.

Other changes follow from this. The header loses the static write and the previous_ and capture_ members, and names StderrCapture a friend so it can reach take(). Its comment should say that several may live at once in any order. std::erase needs C++20, and I should check that <mutex> is reachable from the header. A test should make A, then B, and write one line: both should see it, including a watched text. Then destroy A first, write again, and check that B still gets it. Once B is gone, stderr should be the original stream again.